When velmora-decode is installed but the full decoder it relies on, velmora-decode-qt, is missing, the report's doc comment gives no example of that failure. The documentation of refusal messages should cover this case, so readers know what such a report looks like and why it arises.

The comment above the report helpers lists sample texts for each way the decoder child can fail. One sample covers velmora-decode itself failing to start, with "No such file or directory". Another covers no helper being found at either /usr/bin/velmora-decode or /usr/libexec/velmora/velmora-decode. Nothing covers the case where the helper is present but the full decoder beside it, velmora-decode-qt, is absent. The start-failure wording names the decoder that could not start, so in that case the message names velmora-decode-qt. The list should show that form so readers don't mistake it for a missing helper.

I'll add that sample with a short parenthetical saying it means velmora-decode is present without the full decoder beside it. I'll keep the existing examples and their order. This touches only the comment. Whether the code already produces exactly this wording still needs a look. A test would check that a missing velmora-decode-qt yields "the decoder velmora-decode-qt cannot be started: No such file or directory".